Pages scanned with a wide, dark, noisy margin come out badly when the histogram gives only one peak, or when the lower of two peaks is taken. The margin's texture is read as strokes, and the result is dense ink that mostly sits in the dark surround rather than on the text. The mend that catches paper taken in as ink today only looks at how near the ink's grey is to the paper's. It misses this case, so these pages keep a black border full of false strokes. They should be mended the same way as other paper taken in as ink.

Today MendFromAbove sets paperTakenIn when there is an only peak or the lower one was taken, and HasTakenInPaper holds. That is dense ink, at least kDenseInk of the page, whose separation from the paper is small. RaiseWhilePaperTakenIn then keeps raising the level by the factor while the same test holds. A bold print inside a dark, noisy margin fails this test. The separation can be fine, because the real text is crisp. Yet much of the ink is margin texture. So neither the first mend nor the raising loop fires. The new detail check, HasTakenInSurround, catches it: at least kDenseInk ink, and over a quarter of that ink in the page's dark surround.

I'll add it in two places. First, in MendFromAbove, as a second branch of paperTakenIn, kept apart as inMargin. It only counts when nearPaper is false, so the near-paper path behaves exactly as before. Second, in the raising loop, through a small TookInPaper helper that ORs both checks. Without that, a margin case would stop raising after the first step even though the surround is still taken in.

The margin case needs its own handling for the next level. With an only peak, the code normally picks the higher peak, unless no far peak lies above, in which case it uses kRaisedLevelFactor. A noisy margin makes peaks of its own above the text's. Jumping to such a peak says nothing about where the text's edges end, and could lose the text. So for inMargin I force the raised-level route even when farPeakAbove is true. The lowerTaken case is left as it is, since there the peak above belongs to the real two-peak structure.

What else has to follow: the declaration and threshold live in the detail files. The mend's "paper taken in" note in the docs should mention the surround and say that with an only peak it takes the half-again level. Tests should cover three cases. Bold strokes with a wide dark margin must be caught. A narrow margin must not be. Sparse thin text beside a margin must fall below the dense-ink floor. A page-level test that a margin page now gets the "paper taken in" mend would be worth adding. Near-paper pages should still follow their old path.